Uploading a parameter file to the driver reports success once every write has been echoed. An echo only confirms that the write arrived, not what the driver kept. A driver that clamps or refuses a value still echoes it, so the operator never learns that a setting did not take. After an upload, the tool should check what the driver actually holds. It should report each setting that differs, by its caption, showing the written value and the read-back value in the window's units.

Today UploadNextParameter writes one UploadTable entry per validated echo and moves the gauge. Once uploadIndex reaches the table size it simply returns, so the last echo ends the upload silently. The gap is that an echoed single-register write tells me nothing about the value the driver stored. The natural fix is to end the upload with one read of the whole block instead of returning. While sending, I keep a copy of each word exactly as it was sent, in a written_ image. When the block reply arrives, I compare only the uploaded words against it. Monitoring registers and words the table leaves out must not be compared, because they legitimately differ. If anything differs, I show one message listing each setting by caption, with both values formatted the way the window formats them.

A read-back is an ordinary read, so it needs the reply timer. Its time-out depends on the port's rate. That means the constructor takes the ReplyTimer, and a baud setter is needed, defaulting to 9600 and ignoring zero. Every place that builds the upload must pass the timer. Tests should cover a few things. After 24 writes, the 25th frame is the block read, with the timer enabled. The gauge stays at 100. A matching reply gives no message. A reply with clamped values names exactly those settings.